Every time a date picker redraws, the calendar button's 16 x 16 icon is painted again from scratch with a run of fills and lines, and each picker does this on its own. The icon should instead be made once and shared by all pickers and all redraws. It should come from the program's pictures when that file is available and fall back to the same drawn artwork otherwise. The button must still look exactly as it does now.

Right now renderAll, in the non-dropped branch, draws a frame from 0,0 to 18 wide and then calls the private static drawCalendarIcon at x 1 and y (CH - 16) / 2 + 1. That routine saves the painter, paints the red binding strip, white page, outline, two rings and a 3 by 4 grid straight onto the screen, then restores the painter. Nothing is kept between calls, so every redraw of every picker repeats the work, and artwork held in the program's resources can never be used.

I'll replace it with a public static CalendarIcon() returning a const QImage reference to a function-local static, built on first use. It loads ":/pictures/Calendar16.png". If that image is 16 x 16 it is converted to ARGB32_Premultiplied. Otherwise the same shapes are painted at origin offsets into a transparent premultiplied image. Using a function-local static gives thread-safe lazy setup without a member field or a global, and returning a reference lets callers see that the picture is shared. A missing resource, or one with the wrong size, falls back cleanly. renderAll then just calls drawImage at the same spot, and the header drops the old declaration and gains the new one.

The test should pin down several things. The icon is 16 x 16. Repeated calls give the same address. Its cacheKey stays unchanged across several DrawAll calls on two pickers. Finally, the 16 x 16 area at 1,4 in picScreen matches the icon composited over BackgroundColour. That area sits inside the frame lines at x 0 and 17, so the comparison avoids them.